Replies sent from the app do not thread in recipients' mail clients. The outgoing message assembled from a draft has a Date and a fresh Message-ID, but nothing that names the message it answers, even when the draft is a reply. Replies should carry In-Reply-To and References, and new messages should carry neither. This text can come from automation, so only well-formed message ids may reach those headers, within the same bound used for received lists. A long References header must be folded between ids so that receivers still read every id.

Today assemble_outgoing builds a GMime message, sets the date and a message id of a fresh UUID at the sender's domain (or localhost), adds the body and attachments, and serialises with CRLF line endings. Whatever reply threading the draft holds never reaches the output. A reply therefore arrives looking like a new conversation. The fix belongs next to the Message-ID step: after setting the id, write In-Reply-To and References from the draft's optional texts, and skip each one when its text is absent.

I don't want to copy the draft text straight into the header. It can come from automation, and a value such as "<a@x>\r\nBcc: spy@example.com\r\n <b@x>" would put a line into the header block that the user never wrote. My plan is to pass the text through header_safe, parse it with g_mime_references_parse, and keep only the ids GMime extracts. Those ids then go through bounded_references so the list obeys the same limit as received lists, and compose::references_text renders them back into a value. Re-rendering is better than validating the text and then passing it through as written: if nothing but parsed ids is ever written, nothing else can leak out. If no id survives, no header is set at all. That also handles whitespace-only text without producing an empty References line.

Long threads need folding. I'm leaving that to GMime's writer, which folds between ids when it serialises, and not folding by hand in references_text. What I need to confirm is that GMime folds only at whitespace between ids and never in the middle of one. The source file also needs the includes for optional, vector, the reply threading helpers and mailbox/references.h.

The tests need helpers that read the written header block directly. One splits the output at CRLF until the blank line and joins continuation lines onto the header they continue, keeping a newline between them. Another finds a header by exact name followed by a colon. A third parses the assembled bytes back and runs the header through g_mime_references_parse, the way a receiving client would, so the tests compare ids rather than raw text.

Here is what I want to pin down. A draft without threading gets neither header, and a simple reply gets "In-Reply-To: <m@example.org>" and "References: <r@example.org> <m@example.org>" exactly. Forty long ids must fold into more than ten physical lines. Each line must be at most 78 characters, every continuation must start with whitespace followed by "<", and all forty ids must read back in order. A table of awkward inputs covers the rest. Text with embedded line breaks keeps only "a@x" and never produces a "\r\nBcc:" line. Blank text yields no ids and no References header. With a hundred ids, the test expects the first one plus the most recent ones, computed from kMaxReferences, for both headers.

While editing that test file, I'll also reflow the DraftData initialiser in the attachment-failure test. That change is cosmetic and leaves the test's expectations as they are.